Removing nonfiling characters in Utf8MarcRecordClass::RemoveNonfilingCharacters can cut past the end of the first subfield. When the indicator count is larger than that subfield's text, the cut runs into the delimiter and the next subfield and corrupts the field. The count should apply only within the first subfield, and the subfields after it should stay intact.

Right now the body is everything from bodyStart to the end of the text, delimiters included. In the non-UTF-8 case, cut becomes min(count, body.size()). In the UTF-8 case it walks characters with Utf8CharOctets and is then clamped to body.size(). So an indicator value that overstates the article length can cut away a delimiter and subfield code and eat into the next subfield. To fix this I bound the body at the next kDelimiter after bodyStart, or at the end of the text if there is no delimiter. That keeps the counting logic as it is and only limits its reach.

When cut is still inside the subfield, I keep the rest of the text from bodyStart+cut onward and pass it through UCaseFirstWord as before. When the cut uses up the whole subfield, I return the prefix with the text from bodyEnd onward and skip the case change, because the first word would otherwise belong to another subfield. Tests should cover a count equal to the subfield length, a count beyond it with a following subfield present, multibyte characters at the boundary, and the ordinary short article.